Several web tests and benchmarks each write their own loop that reads WebSocket messages until one contains some text. They differ in timeouts, and some can keep polling after the socket has closed. The load benchmark also opens a raw socket and parses HTTP responses by hand instead of using the test client. The test network client should offer one way to wait for a message containing given text within a time limit, returning an empty string if none arrives. Its two read paths should share one deadline-bounded read.

Right now the client has two copies of the same read step. `TcpConnection::fill` and `WebSocketClient::readExact` each compute the milliseconds left until a deadline, return false if none are left, poll the fd for `POLLIN`, and then call `recv`. I'm pulling that into one file-local helper, `receiveBy`. It returns 0 when the deadline has passed or poll gives nothing, and otherwise returns whatever `recv` returns. Both callers already treat "no data", "peer closed" and "error" the same way: `fill` returns false for a non-positive count and `readExact` bails on `r <= 0`. So folding the timeout into 0 keeps their behaviour. `fill` still appends only when it got bytes and reports `n > 0`.

The bigger need is the waiting loop. One test file has a free `waitFor(ws, text)` that calls `receive(500ms)` repeatedly for up to 10 seconds. The load test loops `receive()` up to 10 times. The benchmark uses `while (auto m = ws->receive(5s))`. I'd rather have one member, `WebSocketClient::waitFor(text, timeout)`, defaulting to 10 seconds like the old helper. It computes a single end time. Each `receive` call gets only the time still remaining instead of a fixed slice, so the overall limit is actually respected. The loop also checks `isOpen()`. If `receive` closes the socket on a close frame or an error, which I should confirm, then `fd_` goes negative and the old loop would spin until the clock ran out. Stopping there returns "" promptly.

There is one edge case. `duration_cast` truncates, so near the end the remaining time can be 0 ms. `receiveBy` then returns 0 straight away. The `now() < end` check ends the loop shortly after, so at worst it spins for less than a millisecond. Messages that don't match are consumed and dropped, which is what every current caller wants.

Other code has to change with it. The header declares `waitFor` next to `receive` with a comment about the empty-string result. The http test drops its free helper. The load test replaces its counted loop with `EXPECT_FALSE(ws.waitFor("Clicks: 1").empty())`. The benchmark uses `waitFor` per socket, and its `hammer` can use `TcpConnection::get` in place of the raw socket code, so those socket includes go away. Tests should pin down three things: `waitFor` skips unrelated messages and returns the matching one, it returns "" after the timeout when nothing matches, and it returns early once the connection is closed.